Several ronda tests, the pseudo-terminal round test and the screenshot tool each build station files by hand: they concatenate section markers, CR LF line ends and a record, encode to CP1252 and write the bytes out, each in a slightly different way. Only one of them writes a #3# section, and failures to write are handled differently everywhere. I want one shared way for test code to describe and write a station file, so the fixtures stay consistent with the real format and a change to that format is made in one place.

The pty test has its own `escreve` helper. It hard-codes the "\x04#1#" header with config 02010111, the record, and a #2# section with a single "Temperatura" item. Then it runs everything through `Cp1252::encode` and calls qFatal if the write fails. The `TstRonda` file already holds a better builder, `arquivoEstacao`, which takes the config, the record, items and titles and also emits the #3# section. It lives in an anonymous namespace there, so nobody else can reach it. The frmronda UI test and the capture tool each repeat the same string by hand. This pty file also appears to need no cp1252 include of its own once the encoding moves out.

Rather than copy `arquivoEstacao` a third time, I'm moving it into a shared test header, `arquivoestacao.h`, next to a small `escreveArquivo(dir, name, bytes)`. That function returns the path it wrote, or an empty string if the write fails. Returning empty instead of calling qFatal inside lets each caller decide what to do. `TstRonda` still aborts. The slot-based tests use `QVERIFY` on the result, which can't be used from a free helper. The builder will take `QString` arguments, so `kModem` and `kLocal` become QStrings. Passing "Nível" as a string literal means the encoder has to handle the non-ASCII character, so it probably needs to decode UTF-8 before encoding to CP1252.

In this file the two stations b.dat and c.dat share one item list, and the round setup checks that `config.arquivos` contains no empty path. The generated files now also carry an empty #3# section, which the reader should accept. The existing tests exercise that, since the expected wire bytes should not change.